The --compare JSON output builds its document header (tool, version, source) and its text serialization on its own, copying what the single-run summary does. It also gets each run's summary as text and parses it back into JSON. This duplication can drift. Compare output should share one definition of the header and formatting with the other JSON summaries.

Today the compare path's Json function copies three things from the summary code. It writes "tool", "version" and "source" itself. It dumps with indent 2, error_handler_t::replace and a trailing line feed, the same as JsonSummary. For each side it calls JsonSummary, which returns a string, and then runs ordered_json::parse on that text to embed it. The round trip is wasteful. It also hides a subtle point: the replace handler has already substituted any invalid UTF-8 in the text, such as a process name, before it is parsed back. The copied header also means a change to the tool name or version field must be made twice. It has already drifted slightly, since compare writes the literal "quolk" where the summary uses ToolName.

I want to split the summary code three ways. One function builds the object, one builds the header, and one turns a document into text. JsonSummary stays as a thin wrapper so other callers keep the same output. Compare then embeds the objects directly and starts from the shared header with source "compare". The quolk_version.h include is no longer needed here. The header needs nlohmann's json_fwd to declare ordered_json return types. A test should check that compare output keeps the key order (tool, version, source, before, after, comparison). It should also check that a non-UTF-8 process name inside a side is still replaced rather than throwing.